Each sprite in the sprite form's scene is drawn in two full passes over the same screen rectangle. The mask is ANDed in first and the picture is ORed in afterwards. This happens for both wrapped copies of the scrolling foreground and for the tank, so every covered destination pixel is read and written twice per frame. Sprites should be composited with each destination pixel touched once, and the on-screen result should stay identical. That includes the cloaked tank, whose mask row falls outside the mask sheet, and the case where only one of the tank's two images is available.

Right now `DrawBG` blits the foreground at `ForeScroll`, plus a second copy at `ForeScroll + ForeWidth` when the remaining width `w` is positive. For each copy it does a `SrcAnd` pass with `imgfore[1]` and then a `SrcPaint` pass with `imgfore[0]`. `DrawTank` follows the same mask-then-picture pattern, taking the mask at `(TankFrameX, CloakRow)` from `frmimages.tank(1)` and the picture at `(TankFrameX, TankFrameY)` from `frmimages.tank(2)`. Each of those is guarded separately by a null check. The doubled work comes from expressing a masked sprite as two independent rectangle operations on the destination.

I'm adding a one-pass `MaskedBlt` to the platform layer. It takes the destination rectangle, the mask and its origin, the picture and its origin, and the op for the picture. Its contract is pixel equality with the two `BitBlt` calls, with each source clipped the way `BitBlt` clips it. That clipping rule matters for the cloaked tank. There `CloakRow` lies below the one-row mask sheet, so the AND pass masks nothing and the tank is only ORed on. `MaskedBlt` has to keep that behaviour and not clamp or reject the out-of-range mask row. Keeping the picture's op as a parameter, rather than hard-coding OR, leaves the primitive general and costs nothing at the call sites, which all pass `SrcPaint`.

In `DrawBG`, both foreground copies become one `MaskedBlt` each, with the `w > 0` guard kept. I bind the two surfaces to locals so the calls stay readable. `DrawTank` is trickier because either image may be missing. When both are present I use `MaskedBlt` and return early. Otherwise I fall back to the existing single `BitBlt` for whichever image exists, so a missing mask still ORs the picture and a missing picture still ANDs the mask, as it does today. The platform implementation of `MaskedBlt` and its declaration go in alongside, next to `BitBlt`.

A test should compare `MaskedBlt` with the two-`BitBlt` sequence on the same starting surface. It should cover a mask origin beyond the mask's bounds, as with the cloaked tank, a destination rectangle partly off-screen, and the two sources clipping differently. It should also check the tank paths where only one image is present.